When a second start hands its files to the running instance, a file name that contains a line break gets split in two. The running instance then opens the wrong files, and relative fragments resolve against its own folder. A long list of paths can also exceed what one hand-over message may carry. When a hand-over fails, the only report is one fixed sentence on standard error, which nobody sees after a desktop launch. Names that cannot travel should be skipped with a clear warning, and long lists should still arrive in full. The running instance should accept only absolute paths. A failed hand-over should state its actual cause and how many files got through, and should be visible on the desktop.

Today the secondary joins every path with a newline into a single message and sends it with `handOverToPrimary`, waiting for the acknowledgement. On the receiving side, `main` splits the message on newlines, skips empty parts, and turns every remaining piece into a local-file URL, whether or not it is absolute. If the send fails, a fixed stderr line says the other instance "did not accept the files within N seconds; nothing was handed over." That wording is used for every failure, and it claims nothing arrived.

The newline is the separator, so a path containing one cannot be represented. A file called "evil\nprivate.jpg" in the work folder arrives as "<work>/evil" plus a bare "private.jpg". The bare piece is a relative name that the primary resolves against its own context. Escaping newlines would change the wire format that the primary and any peer already speak. I would rather drop such names on the sending side in `withoutLineBreaks` and print each one to stderr with the break shown as a literal "\n", so the user can see which file was left out. The primary then gets a second guard: `handedOverUrls` keeps only parts that start with '/'. This way a peer that sends relative lines itself cannot make it open something it should not, and `main`'s handler calls this helper instead of doing its own parsing.

The channel has a frame limit, `InstanceChannel::maxFrameLength`, and one joined message for a large selection can exceed it. `handOverMessages` packs lines greedily and starts a new message when appending a newline and the next line would go past the limit. A single path longer than the limit still goes alone in its own message, because I only flush when the current message is non-empty; the channel will reject that frame, and I accept that for now. An empty path list still yields one empty message. That matters because the primary should still be activated when someone just launches the program again. `handOverPathsToPrimary` sends the messages in order and counts the paths delivered by counting newlines plus one per non-empty message. That count is accurate only because no path contains a newline any more.

For reporting, the `SingleApplication` should expose `lastSendFailure()`, and I should check that it distinguishes NotConnected, Closed and TimedOut. `reportFailedHandOver` turns each value into a cause; None is treated like a timeout so the switch stays total. The outcome says either that nothing was handed over, or "X of Y files were handed over, the rest was not". Stderr keeps the message for terminal users. A desktop notification with the same sentence, first letter capitalised, covers launches from a file manager. The single-message `handOverToPrimary` keeps its role but reports through the same path with zero counts.

The desktop notification goes through a platform helper. That helper probably needs to behave sensibly when no notification service is present; I still need to look at that. The test file also pulls in new headers, so the test fixtures need the raw client helpers.

Tests should pin down several things. A second start with a line-break name and a normal name exits 0, and its stderr contains the skip warning with the escaped name. The primary logs adding the normal file. A raw client sending relative lines, an empty line and one absolute path gets only the absolute path queued. Another test should pass a selection large enough to force several messages and check that the probe primary receives every path across more than one message.